The HTML report breaks when a task name contains quotes or markup. The drawing of the net embedded in report.html comes from the low-detail dot file, and dot copies that file's URLs into the SVG unescaped, task names included. Such a name can therefore break or corrupt the page. The report's drawing should keep the same layout but carry no links, so that any task name gives a well-formed page. The low-detail file itself, which other outputs rely on, must stay exactly as it is.

Today make_report runs dot on prefix + " low.dot" and writes prefix + " low.dot.svg". It reads that SVG back and places it inline in report.html. The low-detail file has URL attributes that hold task names. dot writes those into the SVG raw, so a quote or angle bracket in a name goes straight into the page's markup. I don't want to change how the low-detail file is written, because other outputs probably depend on its links. Escaping the SVG after dot has run would mean parsing dot's output.

The simpler way is to read the low-detail text and turn every URL=" into vesk_url=". I then write the result to prefix + " report.dot" with write_file_atomically and draw that file instead. dot ignores an attribute it doesn't know, so the layout stays the same and the links disappear. A name's own quotes are escaped in the dot text, so a name holding URL=" appears as URL=\" and is not matched. Only the writer's attributes are matched. The search resumes at the replaced spot, and the lowercase replacement cannot match again. If the low file cannot be read, I report a failure that names it. A FileWriteError becomes a failure too. The written list now holds report.dot plus whatever dot's run wrote.

The header comment has to name the new files. Tests should check several things. A task name with quotes and markup must give a report whose SVG has no link attributes, and the page must stay intact. The low-detail file must be unchanged. A missing low.dot must give the failure message. Written must include report.dot and its SVG.